Stores whose files are larger than the read window are not reliably read within that window. A view that begins beyond the first window's worth of a file should still span at most one window, and the records read through successive views must match what was stored. The window size should be adjustable through the QELMAR_STORE_WINDOW environment variable so that small windows can be exercised on modest fixtures. A malformed value such as "12x" should make opening fail with a clear message rather than being silently accepted. This matters because oversized views undo the point of windowed reading for large stores.

When a store file is larger than one window, reads go through a sequence of views. My suspicion is that a view starting at an offset past the window size ends up longer than a window. That would happen if its length is computed from the file start rather than from the view's own start. Small fixtures never reach that offset, so nothing exercises it today. I want the window size to be configurable, so a test can force many views without building a huge fixture.

The window size should come from QELMAR_STORE_WINDOW, read at open time. Anything that is not a positive number of bytes should fail the open with "QELMAR_STORE_WINDOW=12x: expected a positive number of bytes", using the offending value in place of "12x". I prefer that to quietly falling back to the default, because a typo would otherwise hide the very condition being tested. The view mapping then has to clamp each view's length to the window, or to what remains of the file when the tail is shorter. The store probably already tracks how many views it maps and the largest one. If the counters "store.views" and "store.largestView" do not exist yet, they have to be added so the bound is observable.

The test builds 1000 Tspr invoices. Per the fixture comment that comes to 1,469,000 bytes, five 256 KiB windows and part of a sixth. It first checks that "12x" is rejected. It then opens with a 256 KiB window, restores the environment, and walks table 811 with a cursor. Each record's documentId at offset 1465 of table 44's buffer must count up from 1, and all 1000 must be seen. Finally it checks that the largest view equals the window exactly and that at least six views were mapped. That pins both the bound and that the tail window is reached.